Start-up reads the settings files more than once. It reads them once for the start-up settings, and again later for the server list, the brand splash and look pictures, and, probably, other values. The global open-INI handle makes all of this hard to test. If Sistema.ncs or langSelect.ncs changes or disappears while the program is starting, different parts of start-up can see different values. What start-up reads should be taken once into a single settings value, including the server bases with their defaults and the brand pictures. Everything afterwards, including the end-to-end test fixture, should use that value.

Right now `KivoStartup::run` fills `m_state.settings` from `readStartupSettings()`. After that, `chooseRegion` calls `readServerBases()` on its own, and the splash uses a free `brandImage(...)` that probably opens the settings file again. `applyBrandLook` does the same. Full mode is a `VersaoFull` field inside the settings, and the e2e fixture writes to that field directly to switch modes. So the settings struct mixes two things: what was read from disk, and what the program decided at runtime.

My plan is to have `readStartupSettings` read the files a single time, through an `IniTable`. The struct will keep the values it read, falling back to defaults where needed: `servers` with the `defaultServerBases()` fallbacks, `cloud_connections`, and the brand picture table. Full mode becomes `fullMode()`, worked out from `tipoVersao`. Run-time flags move into the state: `m_state.VersaoFull`, `m_state.savedUserInUse`, and a `BrandImages` object built from `settings.brandPictures`. The splash and `applyBrandLook` take that object instead of reading the file. `chooseRegion` takes its region from `regionSettingsOf(m_state.settings)` and no longer copies fields one at a time. I'm not changing `readServerBases` into something that caches its result. A cache would still depend on reading order and on the global handle, while a plain value is easy to reason about.

There are some edge cases. A key with an empty value, such as `china=` in the servers section, has to keep its default rather than become empty. Section and key lookups for brand pictures must match without regard to case. Default-constructed settings need sensible values too: 8 cloud connections and the default Brazil base. I also need to check that every remaining caller of `readServerBases`, `brandImage` and `settings.VersaoFull` gets updated, the e2e fixture among them. The key test reads the settings, then rewrites Sistema.ncs and deletes langSelect.ncs, and checks that the value it already holds is unchanged. The existing tests that checked `VersaoFull` should check `fullMode()` instead, and the check that `ArqIni` is left null no longer applies.